The reference formula for the s¹ coefficient of a Sallen-Key second-order section is written out twice in the engine tests: once as a local helper here and once inside another test file's second-order helper. If one copy is corrected, the two can silently disagree. I want a single shared reference for that formula that both test files use. I also want the "coefficient exactly at the limit" acceptance test for Reproduces_Target kept with the accepted-result cases, and each case's target written out plainly instead of being derived through a branch.

This file defines its own S1_Second in the anonymous namespace. It gives a + (2 − gain)·b for the equal-C set and 2a + (1 − gain)·b otherwise. The other test file's Second_Order repeats the same expression inline. The shared engine_test header already provides Target_State and Largest_Relative_Residual for both files, so that is where the formula belongs: an inline S1_Second beside them. This file will pull it in with a using-declaration, as it already does for Active_State and Target_State. I am not keeping a local copy and checking it against the shared one. The point is that there is one independent statement of the formula, still written apart from the engine's helpers. The comment that headed the old helper will now describe only the third-order Third_Coefs struct, which stays local.

The at-limit test currently picks the target with first_off = c.a != 1. It sets Proto_G[1] to 1e9 or 1, and Proto_G[2] to c.a·c.b or 1e9. That works, but a reader has to trace the branch to see what each case checks. I am moving the test to the accepted-result file and giving each case explicit g1 and g2 fields. The values must not change. With b = 1, c.a·c.b is just a, so the first three cases get g1 = 1e9 and g2 = a, and the last three get g1 = 1 and g2 = 1e9.

The test still has to pin down the same thing. With gain 2 and the 'C' set, c1 = a and c2 = a·b exactly. A target of 1e9 makes the limit 1e-9·1e9 exactly 1. So being off by +1 or −1 must be accepted and being off by 2 refused, at index 1 and at index 2.